Under AddressSanitizer builds, the allocation counter's replacement operator new hands out blocks from the C heap, and its replacement operator delete returns them there. The sanitizer runtime owns both the C heap functions and operator delete, so blocks end up freed by a different allocator than the one that made them. That mismatch can produce spurious reports or break the ASan build. Allocations from this program's own code should still be counted under ASan, while new and delete stay a pair the sanitizer recognises.

Today `NewBlock` calls `std::malloc` under `__SANITIZE_ADDRESS__` and `__libc_malloc` otherwise, and the file always defines its own operator delete variants, which call `std::free`. Outside ASan this is consistent: new takes from glibc and delete gives back to it. Under ASan, malloc and free belong to the sanitizer runtime, and so does operator delete. ASan tracks which family an allocation came from, so a block made through malloc and released through what should be the sanitizer's delete is a mismatch it can flag. My own delete definitions also stand in the way of the sanitizer's.

I could keep the malloc-backed new and try to get the sanitizer to tolerate it, but that fights the tool. The cleaner route is for my operator new and new[] to count the caller through `Count(__builtin_return_address(0))` and then forward to the next definition of `_Znwm` or `_Znam`, which is the sanitizer's, found with `dlsym(RTLD_NEXT, ...)`. Under ASan I define no operator delete at all, so the sanitizer's own delete frees what its own new returned. That needs `<dlfcn.h>`. The whole existing `NewBlock` path, minus its ASan branch, and the delete definitions move under the non-ASan branch, and the header comment should say the runtime owns operator delete as well.

Edge cases: I cache the looked-up pointer per symbol so `dlsym` runs once each. The lookup might allocate through new on first use, which would recurse, so that is worth a check. The mangled names assume a 64-bit `size_t` (`m`). Only the plain single-argument forms are intercepted, and aligned or nothrow variants stay with the runtime. A test under ASan should confirm that counted new and delete pairs run without mismatch reports and that program-side allocations are still counted.